Adding a token configuration and then storing its items writes the registry twice. A crash between the two writes leaves a configuration with no items, and its identifier carries an access token. Clearing all configurations also misses those orphaned or unreadable entries. Saving should land in one write, and removing all should sweep every configuration of ours.

Today `addTokenConfiguration` and `removeTokenConfiguration` each call `registry_.change` with a lambda. The lambda erases matching entries by `instanceID` and, for add, pushes a fresh one. Every call is its own read-modify-write of the file, so the service's save path writes once for the configuration and again for its items. The registry is moving to narrower operations: `add`, `remove` taking a predicate over identifiers, and `setKeychainItems`. A thread-local batch defers the write until the batch ends. So I'm switching the driver configuration to those operations instead of keeping the generic `change`. A batch can then collect the changes for one write, and the registry can report which identifiers a change touched.

Removal needs to work on identifiers rather than parsed entries, so that an unreadable entry goes too. I'm also adding `removeTokenConfigurations`, which takes a matcher over instance IDs and returns the identifiers it removed. `removeAll` can then drop our configurations in one pass and log each one.

Tests should pin down two things. Removing an identifier must drop its unreadable entry as well. A batch must be visible to its own thread and written once when it ends.